The vertex declaration parser does not check how large a stream's vertex can get. A declaration whose elements and skip tokens add up to more than 65535 bytes per vertex should be rejected. Today it is accepted, and the element offsets silently wrap.

In parseDeclaration, each stream keeps a running byte count in streamOffset[stream]. A skip token adds 4 times its DWORD count. A data element first records element.offset as std::uint16_t(streamOffset[stream]) and then adds vertexDataSize of its type. Nothing bounds that running count, so once it passes 0xFFFF the later offsets are truncated by the uint16_t cast. The declaration then describes elements at the wrong places in the vertex, and it is still reported as valid.

I check the count right after each increment, in both the skip path and the element path. If it exceeds 0xFFFF, I return through failed(error, "vertex larger than 65535 bytes"), the same way the other malformed-token errors are reported. Checking after the increment also catches a last element that ends past the limit, even though its own offset would still fit. One check before each cast would miss that case. A test should build a declaration that ends exactly at 65532 bytes and check it is accepted, then build one that goes one element or skip beyond and check it fails with this message.